The cross-section details page of a panel report never shows a BS 8006 bridge abutment's inputs. Its pad width and offset, strip load and horizontal shear are missing, even though they drive the panel's bearing, sliding and reinforcement checks. A reviewer reading the report cannot see what loads the abutment panel was designed for. The pad's width and offset, its strip load and its shear should be listed beside the other surcharges, with units. This applies only to panels that have an abutment under BS 8006. Other panels, and projects under other standards that ignore these inputs, should show nothing new.

Today WriteCrossDetails prints the panel's geometry and loads through a local row helper: upper slope angle, live load, dead load, then the panel top, average bottom and base. The abutment values already live on the panel: BSAbutment, BSAbutmentWidth, BSAbutmentOffset, BSStripLoad and BSHorzShear. The report never reads them, so an abutment panel's details look like any other panel's.

I'll add four rows right after the dead load, since they are loads of the same kind. They are Abutment Width (b) and Abutment Offset (d) in mcmeter, and Strip Load (SL) and Horizontal Shear (FL) in mcper, per metre of wall. The symbols follow what the abutment input page uses. The rows print only when the project's standard code is "BS8006" and the panel's BSAbutment flag is set. I could gate on the flag alone, but a project moved to another standard can keep stale abutment values that no check reads. Printing them there would suggest they affect the design. I also guard against a null Standard() from rep.Project().

The test should set the standard to BS8006 and give panels 2 and 3 identical abutment values, with only panel 2 flagged. It then compares the rows strictly between "Dead Load" and "Top of Panel". Panel 2 must show exactly the four rows with two-decimal values. Lengths use "m" and the per-metre loads use MeasureUnitLabel(mcper, false), so the test doesn't hard-code that label. Panel 3 must show no rows in that span, which proves the flag gates the output rather than the non-zero values. Switching the code to NCMA3 and rerunning must give an empty span for panel 2 as well.

The helper that slices the rows should fail loudly if either anchor row is missing or out of order. Otherwise an empty result would pass the negative cases by accident. Nothing else in the report layout needs to move, because the table simply grows by four rows.